On the shaking-abrasion sheet (Schüttelabrieb), a dry mass or a wet mass in air of 0 or less is accepted without any message, and the specimen quietly drops out of the computed means. The sheet should name such an entry with a clear message, as the other test sheets do for their input masses.

Today the sheet only checks the computed abrasion share in row 13, via bereich::Anteil. The masses it is built from carry no range at all. For each of the three specimens, the dry mass in row 0 and the mass in air in row 9 can be 0 or negative. When that happens the specimen cannot be computed and falls out of the means listed in b.mittelwerte, and nothing tells the user why. I add a bereich::UeberNull range to SchuettelabriebZelle(0, p) and SchuettelabriebZelle(9, p) for p from 1 to 3, with the messages "Masse trocken 0 oder kleiner" and "Masse feucht a.d. Luft 0 oder kleiner".

I use UeberNull and not AbNull because an exact 0 is as useless as a negative value when it is a divisor or a base mass. This matches how the sibling sheets are being handled. A test should enter 0 and a negative number in each of those cells for one specimen and check that the message appears. It should also check that positive masses still pass.